The link test file no longer matches the project's formatting style. Its standard includes are out of alphabetical order, and its project includes are grouped by history rather than sorted by path. The one-line SetUp is split across several lines. Bring it into line with the formatter so formatting checks and future diffs stay clean.

The file lists `<functional>` before `<fstream>`. Its project headers are in an ad hoc order: the platform headers come first, then the linklib headers, then the import/link headers, then more platform and tests headers. In `LibLinkTest`, `SetUp` takes three lines for a single assignment to `LinkStopFlag`. None of this changes behaviour. It is drift from the formatter's rules, and the neighbouring link sources are getting the same treatment. In those files the includes are sorted by full path, and short bodies or argument lists are joined up to a wide column limit.

I want the result to be exactly what the formatter produces, not a hand-tuned ordering, so the next formatter run is a no-op. Sorting by path puts "import/link" before "linklib" and then "platform", "tests" and "tools". Every header stays included and nothing is added or dropped, so the build and the tests should behave as before. The things to check are that the file still compiles and that the test suite passes unchanged. Including the same headers in a different order could only matter if a header depends on include order, and that probably does not apply here.